The confidence decision calls some container codes sure that are wrong. There are three cases. A code read by a single look can pass even when the network hardly sees one of its characters; a misread HLXU8798711 with five wrong serial digits is one example. Several looks can agree on a code only because each made the same check-digit choice, and the network backs that choice in none of them. A chain reader's code can pass alone after the chain ran through door rods or corrugation ridges that read as 1s. None of these should be reported as sure.

Today MayBeSure returns true when the candidate is not Doubted and, if it is "alone", at least two looks agree. A candidate is alone when it came from line_net evidence, from chains, from a twin owner letter, or has a remainder-ten check digit. Nothing in MayBeSure looks at net_written_min for a single-look code, so a code can pass on codebook matches alone. Agreement is counted by looks, so eight looks that each needed the same check-digit choice count as eight readings, although they are one guess. SureChainAlone checks the chain floor and contradictions, but a chain that validates by chance through upright strokes passes.

I will add three doubts, each declared next to MayBeSure and SureChainAlone with a comment saying why it exists. The first is kLoneNetFloor at 0.35. It applies only when fewer than two looks agree, because a second look settles the question; the fitted range was 0.35 to 0.5, and the misread had 0.32. The second is kGuidedNetBacking at 0.5. It doubts a code only when every look holding it up to k had guided_changes and guidedNet below the limit, so one look that needed no choice, or one the network backs, clears it. The third is kChainOnesLimit at 3. It counts 1s in the digits, from position 4 on, and is applied only in SureChainAlone. The doc comments on MayBeSure and SureChainAlone must list the new doubts.

The new MayBeSure rule reads net_written_min, so existing tests whose candidates leave it at zero would start failing. Those tests, and the calibration test, probably need to set it to 1. New tests should pin down five things. A lone look just below the floor is not sure. The same code becomes sure once a second look agrees. Looks that all hold an unbacked guided choice are not sure. Raising one look's guidedNet to the limit makes the code sure. A chain code like MSKU1011150, with four 1s, is not sure alone.